VoiceCapture carries the whole transcription side itself: the authorization request, recognizer and task set-up, result handling, the running transcript and teardown, alongside its audio-capture work. Speech recognition should stand on its own, so it can be reasoned about and tested without an audio engine. The capture's behaviour, including warnings and the finished event's transcript, must stay as it is.

Today the header declares localSpeech, handleSpeechStatus, handleSpeechResult and tearDownSpeech as VoiceCapture members. It also holds the speech request, the recognition task and the transcript string as queue state. The companion source file reaches into stopped, platform.speech, queue and environment directly, and each callback re-locks a weak_ptr to VoiceCapture. The result is that transcription is tangled with capture lifetime and the event plumbing. I want one member, transcription::LocalSpeech, that owns the request, the task, the transcript and its own stopped flag. Its constructor takes the speech service and a warn callback that VoiceCapture turns into warningEvent.

The lifetime concern stays with the owner. start passes begin a poster that locks a weak VoiceCapture and queue.asyncs the work, which keeps the old guarantee. LocalSpeech can then capture this, because the capture object owns it. The call sites change accordingly: consume appends unconditionally, stop calls speech.stop(), and finish cancels and reads speech.transcript(). Those methods have to be no-ops when transcription never started or was torn down, since the old code guarded each one with a null check. begin stores the poster before requesting authorization, so a quick answer finds it set. Tests should check that the kTranscriptionUnavailable warning still fires when authorization is denied or on-device recognition is missing. They should also check that no failure warning comes after stop, and that the finished event still carries the latest partial transcript.